When the run log rotates more than once within the same second of the clock, a new file can be named with an earlier stamp and overwrite a saved log. Every save must get a stamp later than the previous one, so no earlier file is ever lost.

`TakeStamp` currently formats the local time and compares it only with the current `stamp_`. If they match, it re-reads the clock and adds one second at a time, up to 3599 steps, until the text differs. The comparison is against the last stamp only, so it can go backwards. With the clock stuck at 14:40:35, the first rotation moves to …36. The next rotation formats …35, which differs from …36, so it takes …35 again and overwrites the first file.

I will remember the last stamp as a `std::time_t` in a new `std::optional` member (the header needs `<optional>` and `<ctime>`). I run `mktime` with `tm_isdst = -1` and, if the result is not strictly greater than the last one, use last+1. Then I convert back with `localtime_r` and format that. This keeps the stamps monotonic, and I compare times rather than strings. The test should write 2000 more lines under a frozen clock and check that …35 still holds 1000 lines, …36 exists, and the stamp becomes …37.